The start-time benchmark launches the three programs (vorn, floor, textFloor) in rotation, but a launch is slowed by the exit of whichever program ran just before it. Today each program mostly follows the same neighbour, which biases the comparison. Each program should follow each of the others equally often, still with exactly `runs` starts per program.

Right now each run i launches the three programs in order (i+k)%3 for k from 0 to 2. The comment says this keeps any program from always following the same one. But inside every block the order is cyclic, 0 then 1 then 2 (rotated). So 0 is usually preceded by 2, 1 by 0 and 2 by 1. The reverse pairs only occur at block boundaries. The X server is still cleaning up the previous program's exit, so that predecessor's cost lands unevenly on each program's start time.

I'll step through the fixed sequence 0 1 2 0 2 1. Read cyclically, it contains all six ordered pairs exactly once, and each program appears twice. Because runs may not line up with the cycle, I'll loop until every starts vector holds runs entries and skip programs that are already full, so each program still gets exactly runs samples. If runs is zero, the loop ends at once. A test should record the launch order and check two things: each program gets runs starts, and every ordered predecessor pair appears about equally often.